The audio driver keeps test-only bookkeeping: the last sample's name, its volume and a play count are recorded in the global audio state on every sound effect, whether or not anything plays. Tests depend on this instead of watching what reaches a back-end. Game start-up also has no clean way to play through a test-supplied back-end in place of the real sound engine. GUI sound numbers are bare literals. Tests should observe sounds through a back-end, and the driver should carry no test state.

Right now sfx_play_index writes last_sample, last_sample_volume and samples_played into g_audio before it checks whether a backend exists and the volume is above zero. So those fields record calls, not actual playback. The tests read them directly, and Game::init gets its backend from a hook function. I want to drop the three fields and have tests record plays in a backend instead. The audio tests already use a Recorder, and the routing test can use a recording backend. So the driver itself holds only a single installed-backend pointer, which Game::init checks before starting the sound engine. A headless run with nothing installed stays silent. One edge case changes: a call at zero volume was counted before, and now nothing records it. Tests must expect that.

For gui_sound I'm replacing the 1..5 literals with an enum sized by a count. I'll size the names table by that count and guard with strictly greater than NONE and strictly less than COUNT. The valid range stays 1 to 5. Tests should check that CLICK plays "gui-click" at its catalogue volume, that each number plays its name, and that NONE, COUNT and an unknown name play nothing. The menu tests need to install and uninstall a recorder around each run.